MYSORT, which sorts a value array and carries a companion index array along with it, is only tested on tiny inputs today. Sorting thousands of values, including already-sorted, reversed, constant and heavily tied data, has no check at all. I want it to be fast and correct at that size, with equal values always ending up ordered by their original index, so results stay reproducible.

The existing Sort tests run MYSORT on arrays of a handful of elements, such as the five-value case that yields {0, 1, 1, 2, 3} with indices {5, 2, 4, 3, 1}. That case already fixes the tie rule: the two 1s keep indices 2 and 4 in ascending order. Nothing exercises the paths a quicksort-style routine takes on large or adversarial input. Those are insertion sort on small partitions, partitioning with long runs of equal keys, and whatever guards recursion depth. Sorted, reversed and all-equal data are the classic triggers for quadratic time or runaway recursion. I probably need to look at the MYSORT implementation itself, and at any other caller relying on its tie order, alongside this test.

For the test, the cleanest oracle is std::sort over (value, index) pairs, with indices starting at 1. Lexicographic pair ordering states exactly what I require: ascending values, and ties broken by ascending original index. This gives one deterministic answer regardless of whether MYSORT is internally stable. I use a fixed-seed mt19937 and four patterns of 5000 elements: random values mod 50 for many ties, ascending, descending, and constant 1.5. ASSERT_EQ stops at the first mismatch and reports the pattern and position, so a failure is readable instead of flooding thousands of lines.